Today a grapheme cluster can only be composed to a single character. When its composed form has more than one character, as with "q" plus a combining acute that has no precomposed form, callers get nothing back. We need the full composed (NFC) character sequence of any well-formed cluster. That way such clusters can still be compared and rendered, with any leftover mark kept after its base.

Right now ComposedCharacter calls utf8proc_map with STABLE and COMPOSE. It decodes the result and returns a character only when the output is exactly one code point. Otherwise it returns nullopt. So "q" + U+0301 loses everything. I want a companion, ComposedCharacters, that returns the whole composed sequence as a u32string. It will do the utf8proc call once, own the buffer with a unique_ptr using free, and decode every unit. If utf8proc reports an error, it falls back to decoding the input as is. Rather than keep two copies of the mapping code, I'll rewrite ComposedCharacter on top of it. It keeps its own fast paths for an invalid first character, a single-character cluster and invalid UTF-8. It then returns the sequence's one element or nullopt. The header also needs the declaration.

The tests should pin down six cases. "e" + acute gives é. "q" + acute keeps the mark after q. Dot-below and circumflex give ậ in either order, which shows canonical reordering happens before composition. Hangul L+V jamo compose to 가. A single CJK character passes through unchanged.